When an application opens on its own while the user is typing, it takes the very next keystrokes. A dialog that pops up over an open prompt is one example. Keys meant for the prompt then act on the dialog. An Enter typed mid-line can dismiss or confirm something the user never saw, and the characters they were typing are lost. Such an application should ignore keys until the user has visibly paused. The line-editing keys typed meanwhile should reach the reader underneath, in order, and other keys (Enter above all) should be discarded. Applications that are opened deliberately must behave as today.

Today Application::run draws and then acts on every key it reads, apart from Ctrl+Z and Ctrl+\, which are handled first. The only keys it sets aside are those that arrive while the cursor position is being asked for. It keeps them in `early` and puts those left over back into the terminal's queue when the run ends. Nothing tells the run whether the keys it reads were typed after the user could see it. An application that opens unbidden therefore treats keystrokes already in flight, or typed in the half-second before the user notices the new drawing, as answers to itself.

I want this to be opt-in through a new `typing_pause` in ApplicationOptions, absent by default, so existing applications keep their current behaviour. Before the first drawing the run decides whether the user is typing. That is true if any key other than a cursor position report is already waiting, or if the terminal handed out a key less than the pause ago. The second case needs the terminal to record when `next_key` last returned a real key, so I add `last_key_time` there and skip cursor position reports when stamping it. While the pause holds, every key other than a cursor position report pushes the end of the pause back by the full duration. A key that `edits_line_in_place` is kept for the reader below, and any other key is dropped. Ctrl+Z and the quit key are still checked before the pause, so they keep acting at once.

The pause must not end while keys typed within it are still unread. Ending on the timer alone would let a burst already in the kernel buffer be treated as post-pause input. So when the time runs out I do one zero-wait read. If bytes are ready I loop back, and those keys then reset the pause. The wait passed to `watch->wait` becomes the smaller of the escape timeout and the time left in the pause. A timeout caused by the pause must not call `flush_escape_timeout`, so I track which of the two set the wait.

Handing keys back is harder than pushing them onto the terminal queue. The reader below may be a prompt that is also a running application, suspended under its own KeyboardClaim. Putting the keys at the front of the terminal queue would be wrong, because the prompt takes `early` from the claim when it gets the keyboard back. So KeyboardClaim gains `hand_down`. It finds the next older claim on the same terminal and appends the keys to that claim's store, or puts them at the front of the terminal's queue when no such claim exists. After reacquiring, the reader takes what was handed to it as its new `early`. A claim destroyed with keys still handed to it passes them further down. The claim now needs a non-const Terminal. The key store lives on the heap, and the run's `early` and pause state move into one heap object. Both choices keep the coroutine frame small: past Asio's recycled size, g++ 12 warns wrongly about a mismatched delete.

The order at the end of a run matters. Keys left in `early` go back to the terminal first. Then `hand_down` puts the pause's kept keys at the front of the queue, or hands them to the claim below, so they come before anything typed later.

Tests should pin the two cases. With no claim below, a "q\n" already waiting, then Up and "y" typed right after the drawing and Up again after a long pause, should leave the counter at 1 with "q" and "y" in the queue in order. Over an open prompt, an Enter typed into a just-opened dialog must not close it, and the prompt's characters must survive into its line. A shared `counting_dialog` helper and a prompt-under-dialog runner keep those tests short.